Right now, when an icon is too big for ICNS, the encoder fails with only a bare encode failure, and the report gives no reason. We want the failure to state the limit: ICNS holds at most 1024 pixels a side. It should also give the image's actual size. Then a user or maintainer can tell why the write was refused.

The ICNS encoder test already checks that empty input fails with the generic encodeFailed error. So do a lone 48-pixel square and a non-square 64 × 63 member. None of these checks says why the failure happened. The format table is gaining a per-format longest side with a fixed wording, "holds at most N pixels a side; this image is W × H pixels". That wording is what the diagnostic carries after "encodeFailed(id) because". The table comment gives 1024 as the largest ICNS element, so ICNS should report its limit in the same words. Whether the encoder raises this itself or takes it from a shared check still needs a look.

The test I want pairs a valid 16 × 16 square with a 1025 × 1025 one. That makes size the only fault, so the error is not blamed on a missing or unlisted size. It then compares the exact diagnostic text, including the × sign as \u00D7. One pixel over the limit is the boundary worth pinning down. The existing checks that only compare against the failed error stay as they are.